The desktop layer defines its own dependency-check and remediation-action records, along with their JSON schemas. These duplicate records that belong in the store layer. There should be one shared definition that both layers use, so that the two copies cannot drift apart in fields or in their JSON shape.

Right now the desktop header declares RemediationAction and DependencyCheck as structs with VV_JSON_RECORD. This source file then registers VV_JSON_SCHEMA for each of them, with fields like kind, command, url, key, status, hint and action. The header now includes the store's tool records and aliases both names from store. So the desktop copies and their schema registrations have to go. If I kept the schemas here, they would describe a type that is defined and probably already registered in the store layer, which risks duplicate registration. I use aliases rather than renaming every call site to store:: so that existing desktop code keeps compiling unchanged. I keep ElevationCheck's schema, since that type stays desktop-only.

I still need to confirm that the store versions carry the same fields and the same JSON names. If they don't, the serialized output seen by the frontend would change. A round-trip test on DependencyCheck with a nested action should pin down the exact key names and how the optional fields are omitted.